The GIF encoder's LZW string table can run out of room. It is a hashed, open-addressing table, and when the probe finds no free slot, the new string is written out but never stored. Those strings are then never matched, so some pictures compress worse than plain greedy LZW would.

I want the encoder to keep every string, with no search cost per pixel. Its code stream should match greedy LZW over an exact table at every pixel depth and for every kind of picture. Streams should be unchanged wherever the old table never overflowed, and never longer where it did.

Today the string table is a block of kGifHashEntries 32-bit words, hashed into kGifHashSlots = 5003 slots. Each entry packs a string as (code << 20) | (prefix << 8) | byte, and 0 marks an empty slot. Lookups probe quadratically: h, h+1, h+4, h+9 and so on, mod the prime 5003. That sequence reaches only (5003 + 1) / 2 distinct slots before it repeats, which is what kGifProbeLimit encodes. If every reachable slot from a string's hash is taken, the string is coded but left out. The existing test ExhaustedProbesStillEndAndDecode shows this: it seeds every slot with an unmatchable entry, and then nothing is found or stored until the reset at 4096. The stream stays decodable but is no longer greedy LZW.

A bigger hash table or a different probe would only make the failure rarer; it would still be a search that can run dry. I would rather make the table exact and indexed. A root, meaning a single pixel, gets a row with one entry per pixel value. Any other string keeps up to four children inline: their pixels are packed in one word so they compare at once, and their codes sit beside them. On a fifth child, the string moves to a row taken from a pool. At most a fifth of the strings can have five children, so the pool is bounded and never runs out. A row entry holds the child's code, with 0 for none.

Clearing whole rows at every reset would cost far more than the strings added. Instead I log each row write and undo the log at a reset, so a reset costs only what the strings added since the last one. The block's size now depends on the pixel width, because rows are width entries long. So the size has to come from a function of minCodeSize, and the block must start zeroed.

Other code has to follow. WriteGifStream allocates the table block, and it must allocate that size and pass a raw pointer instead of a uint32 array. In the test fixture, Encode drops its table argument and builds a zeroed byte block of the right size. The call in ShortWritesAndCancellationStopTheEncoder becomes Encode(pixels, 8, 5000). The old exhaustion test goes away, because there is no longer a hashed table to pre-fill.

To check against, the test helpers get a GreedyLzwCodes reference. With no slot count it runs over an exact map. With a slot count it models the old 5003-slot quadratic table, counting strings that found no slot. The new test encodes pictures at several depths against both references:
- photo-like and random pixels at 2, 4 and 8 bits;
- a long single-value run of 210000 pixels, which never reaches the reset;
- a constructed 8-bit picture.

The constructed picture walks through new pixel pairs so that together they fill every slot on the probe sequence from slot 0. It then ends with a pair that hashes to slot 0 and finds nothing free. The walk stops before 3800 pixels, so the probes run out before the table would reset at 4096.

The test should pin down four things:
- Every stream decodes back to its pixels.
- The codes equal exact greedy LZW.
- The codes equal the hashed model wherever it lost nothing; where it lost strings, our stream is never longer.
- Exactly one picture, the constructed one, loses strings under the old model. That proves the picture really reaches the failure case, and that ordinary pictures never did.